On the desktop SDL build, an error box often shows nothing readable. When the user's locale is not UTF-8, the Japanese message appears as garbage. Unlike the web build, the box also has no English line under the Japanese one, so a user who cannot read Japanese learns nothing from it. The box should show the Japanese text correctly whatever locale the user runs under, and add the English translation when there is one. The console echo of each message should behave the same on every backend.

Today `MessageBox` in the SDL backend converts the CP932 caption and text to UTF-8. It prints "caption: text" to stderr, and when video is up with a real driver (not "offscreen" or "dummy"), it passes the same UTF-8 strings to `SDL_ShowSimpleMessageBox`. The web backend already prints an English line and passes it to its box. The headless backend writes its own stderr line. So there are three copies of the console echo, and only one of them knows about the English translation.

There are two separate problems. The first is that the SDL box is missing the English line. The second is garbled Japanese. As I understand it, SDL draws the box's text in the character set of the locale that the environment names. Under a non-UTF-8 locale, UTF-8 bytes therefore come out wrong. Calling `setlocale` in our own process would not obviously reach that path, because the environment is what gets read. So for the time the box is up, I will point `LC_ALL` at a UTF-8 locale and then put it back. I check with `newlocale` on `LC_CTYPE_MASK` and `nl_langinfo_l(CODESET)`. If the environment's own locale ("") is already UTF-8, I touch nothing. Otherwise I try "C.UTF-8" and then "en_US.UTF-8". I only use one the system can actually build. If none exists, the box is shown as before. When I restore, I must separate the case where `LC_ALL` was unset, which calls for `unsetenv`, from the case where it held a value. I copy that value into a `std::string` before `setenv`, since the pointer from `getenv` may not survive the change. The codeset comparison is an exact match on "UTF-8", which is what glibc reports. Other libcs may spell it differently, and that probably still needs a look.

For the text itself, I append the English line after a newline only when `englishMessageLine` returns something. That function now takes the UTF-8 text rather than raw CP932, and the web backend changes its call to match. The console echo moves to a shared `echoMessageBox` in the common messages header, which the web, headless and SDL backends all call. Its English output is decided there, not in each backend. In the SDL backend the echo stays first, so the console gets the message even without a display. The conversion, the translation and the locale switch now happen only once we know a real box will be shown.

Beyond this file, the header the web backend includes becomes `platform/common/messages.h`. The headless backend stops formatting its own line and no longer needs cp932.h directly. The web backend drops its `<cstdio>`, since it no longer calls `fprintf`. The shared echo function has to exist in the common code.

A test should pin down `englishMessageLine` on UTF-8 input. Real program messages, such as allocation failure with a negative size, a missing file name, or the surface failure, must come back with their number or name carried over. Foreign text, a truncated message and damaged bytes must give an empty string. The locale switch itself depends on the display, so it is best checked by hand under a non-UTF-8 locale, making sure `LC_ALL` ends up unchanged afterwards.